The bet-label parser has a private two-character reader named `fieldNumber`, the same name as the lenient record-field reader that is moving into the shared field vocabulary. The two read different things by different rules, so the label reader needs its own name.

In the label parser, `fieldNumber(char hi, char lo)` reads one "%2d" slot of a label. It accepts " 1".." 9" and "10".."99" and returns 0 for "01", " 0", "1 " and anything else. `indexOfLabel` calls it for each pick, checks that the picks are separated by '-', and bails out on a 0. The record reader `fieldNumber(std::string_view)` is leaving the race table for a shared header. It skips leading spaces and reads digits to the end, so it takes "07" as 7. Once that header is reachable here, the two overloads share a name and differ in meaning. Probably the local one would also hide the shared one from unqualified calls made inside this file's scope.

I could reuse the shared reader on each two-character slice of the label. I won't, because it would accept "07" and stop enforcing the canonical label form. So I'm only renaming the local helper to `twoDigitLabelNumber` and updating its one call site; its behaviour stays exactly as it is. A test should pin that a label like "01-02" still gives 0 from `indexOfLabel`, while the shared `fieldNumber("07")` reads 7.